Spanning an archive across disks has two gaps. If the disk capacity is too small to hold even one 8 KiB chunk on a fresh disk, spanning should stop with a clear "There is too little space on this disk to operate" error instead of misbehaving. And disk numbering can only run to 255, so an archive that needs more disks than that should fail with "The archive needs more than 255 disks". It should not write a 256th disk. Both cases need tests that pin the exact messages and the files left behind.

The `SpanToDisks` routine already refuses a capacity too small for the headers; the test with `SpanDiskCapacity = 100` expects an `ETmslCompress` there. It also refuses when no `OnNewDisk` handler is set. What I need to settle is the middle case. The headers fit, but the remainder of an 8 KiB chunk cannot fit even on a freshly inserted disk. Probably the current loop just asks for another disk and tries again, which can never succeed. I want it to raise "There is too little space on this disk to operate" in that case. A capacity of 4000 shows it well: the headers fit, a chunk never does.

The second limit comes from the naming: disk files are numbered by extension, and the count must not go past 255. I want the check made when the 256th disk would be requested, not estimated up front. That way disks 1 to 255 are written and the error "The archive needs more than 255 disks" comes after. I prefer this to a precomputed total, because compression and header overhead make such a total hard to get exactly right. The test keeps the size predictable by using `colNone` and a random payload of `8192 * 256` bytes, with the capacity at 8192 so each chunk just fits a fresh disk. That needs more than 255 disks, so the test can check that `files.255` exists and `files.256` does not.

In the existing handler test I add the 4000 case before the 100 case, with a no-op `OnNewDisk`, and assert the exact message. The later checks must still hold: the 100 case still throws, and the source archive afterwards still reads as three members and not spanned. Both new tests catch `ETmslCompress` and compare `what()` exactly, calling `FAIL()` if nothing throws.